On the Qt build, windows opened centred do not end up centred. Once the window manager adds its title bar and border, the window sits off to one side and lower than it should. Also, right after start the first button already has the keyboard focus, so pressing Space clicks it. Under Windows no button is focused until the first Tab. The About text lists the Windows requirements (DirectX, Windows XP), which are wrong on Linux. The usage text does not say that QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY choose the display. All of these should match what the Qt build really does.

Today the Qt backend centres a window by reading `frameGeometry().size()`, working out the frame's top-left corner in the middle of the area, clamping it to the area's left and top, and calling `move()`. `MainWindowOpen` does this once before `show()`. It does it again right after `show()`, on the idea that showing tells Qt the frame's size. On X11 and Wayland that idea is wrong. The window manager frames the window only after it is mapped, and this happens asynchronously. Right after `show()`, the frame geometry still equals the client size, so both centrings use a frameless size and the window lands too low and too far right.

A second flaw is that `move()` places the frame by its corner. Window managers do not agree on how they treat a frame position requested that way. They do reliably keep a client rectangle where it was asked for. So I want `QtCentre` to compute where the outer frame's corner should go, add the client's offset inside the frame, and call `setGeometry` on the client rectangle. I also want to clamp the centring offset itself at zero, using `std::max(0, …)`. That keeps the frame from going above or left of the area when the window is bigger than the area.

Nothing in Qt signals the moment the frame size becomes known, so a single hook after show cannot work. Waiting on a timer would only guess at the delay. Instead, I store the centring area in `QtWindowRecord`, and the event translator already sees every event of the program's windows. On each event of the top-level widget it calls `QtCentreOnceFramed`. That function does nothing while the area is empty or while the frame size still equals the widget size. Once the frame appears, it clears the stored area and centres again, exactly once, so later moves by the user are never undone. The check is a size comparison, so doing it per event costs little.

There are some edge cases to handle:
- **No frame ever arrives.** With the offscreen platform, or with a frameless window manager, the area simply stays stored and the first centring stands.
- **Hidden windows.** These are centred before show and get corrected whenever they are framed.
- **Maximised windows.** These could also get the late `setGeometry`. That probably needs a look, and it may be enough that the window manager overrides it.
- **Ordering.** The area must be stored in the record before any event can reach the translator. `QtWindowOf` also has to resolve the window by then.

For the focus, I make the window itself take the focus before it is shown. Then Space after start reaches no button, and the first Tab moves on to the first button in the chain, which matches Windows' buttons.

The About and usage texts need backend-specific content. I declare two functions in the window header: `SystemRequirements` returns three lines, and `WindowEnvironmentHelp` returns the environment-variable help. The Qt backend returns the Linux desktop, sound device, and Qt 6 and SDL 2 requirements, plus help for QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The Win32 backend keeps the old three requirement strings and returns an empty help text. The About text and the usage text then have to call these functions instead of holding fixed strings, and those callers still need a look.

For tests, the about-text test should pin lines 12 to 14 to the Qt requirements. A usage test could check that the variable names appear on the Qt build. Focus can be tested offscreen: a Space key right after open queues no click, and after one Tab the first button has the focus. Late centring is hard to test offscreen because no frame appears. At least I can check that a window opened centred has its client inside the area and does not move again on later events.